The desktop tool's flow-UI answers pass configuration kinds around as plain ints. They also hand the password dialog a mutable session and get back only a bare connection. The kind should become a real type, the session should stay read-only, and the flows should learn what password was sent and what the device replied. That way the core can judge the check itself.

GuiFlowUi currently overrides askPassword(Session&, int) returning an optional TcpConnection, and chooseKind() returning an optional int. The flow interface is moving from the device area into core/flows. There, askPassword takes a const Session and a ConfigKind, and returns a PasswordAnswer that carries the connection, the Gbk password sent and the reply bytes, so that the flow rather than the dialog decides whether the password was accepted. chooseKind now yields a ConfigKind. I need to update the include path and both signatures so the overrides still match. The .cpp will probably need to fill in the password and reply fields from attemptPasswordCheck, and stop touching the session. CDevice::selectedKind already returns ConfigKind, so chooseKind can pass it straight through.

Keeping int with casts would leave the 0/1 range checking scattered across the code. With the enum it lives in one place. A test should confirm that Cancel still gives nullopt for both dialogs. It should also confirm that a background selection comes back as kBackgroundConfig, and that a password the user gives up on yields nullopt, not an empty answer.